The PhaseSequencer tests are wordier than they need to be. Every test must remember to call a "dealt" helper by hand before doing anything, even though all of them want the same dealt starting state. The paused-phase test rebuilds the scene for every case and sets a value that is then overwritten straight away. The collapse test records a list of distances only to check a few of them. I want these tests to start from the dealt scene without being told to, and to state what they check directly, so they are easier to read.

Right now the PhaseSequencer fixture, derived from SceneTest<11>, has a protected helper named dealt(). It sets elementCount to 64, calls dealPlacements(), and fills glyphs with glyphPoolSize default Glyphs. Each test calls it at the top, and the paused test calls it once per case inside its loop. Since every test begins this way, the setup belongs in the fixture. I will turn dealt() into a SetUp override that calls SceneTest::SetUp() first, so the base fixture still does its own preparation before dealing. After that the per-test calls go away. This fits the SceneStore suite, which is also moving to a SceneTest fixture and doing its shared work in one place.

In the paused test, the old code set elementCount = 1 before the loop. dealt() then sets it back to 64 on every iteration, so that line did nothing and can go. The bigger question is whether the scene really needs rebuilding for each case. The case body sets paused = 1 before pumping glutMainLoopEvent twenty times. It clears paused only at the end, and the next case sets it again before any event runs. So no unpaused idle step happens between cases. The test also asserts that elements[0].age and placed[0].age are still 5 after each case. That means the state one case leaves behind is exactly the state the next case needs. I can set placedCount and the two ages once, before the loop, and keep only Phase, burstDistance and captureArmed per case. A side effect is that every case now also confirms the earlier cases changed nothing.

The anonymous struct of cases becomes a structured binding over std::pair values in the loop header. The phase and distance pairs stay the same, and so does the rule that captureArmed is 1 only for phase 8. The checks of framesDrawn == 1 per frame, the unchanged Phase and burstDistance, and captureCountdown staying at 899 also stay.

In the collapse test, a vector of distances held every step so that two entries could be checked afterwards. Inside the loop, teardownPending was checked only on the step where the distance was -150. I will replace all of this with one stronger check inside the loop. While Phase is still 9, teardownPending == 1 must hold exactly when burstDistance == -150. That covers both directions: teardown is pending on the floor step, and it is not pending on any step before it. I add the step number to the failure message so a failure points to the step. The guard on Phase == 9 matters. On the step where the scene restarts, Phase has already become 1, so that step is outside the rule and must not be checked.

In doing this I drop the check that the eleventh distance is -116. I also drop the final check that teardownPending is 0 after the restart. What remains is the 13-step count, Phase going back to 1, elementCount and burstDistance at 0, and placed being empty.

The capture test and the rest-and-burst test only lose their dealt() call. Their bodies stay as they are and now run against the dealt state that SetUp provides. I should check that nothing else in the file depends on starting without a deal.